Houdini Limited Commercial scene files use the ".hiplc" extension, but the content check for them is registered under the extension "HILC". Real .hiplc files therefore get no header verification. They should be checked the same way .hipnc files already are.

The checker table maps extension lists to lambdas. The Limited Commercial row tests for "uLC\x1A" at offset 2 and ".sta" at offset 34, which matches the "HouLC" 0x1A header the carving signature expects. That row is keyed to "HILC", which is not the extension Houdini writes, so looking up "hiplc" probably finds no checker. The sibling "HIPNC" row shows the intended naming pattern. The byte test itself is right, so I only rename the key to "HIPLC" and add a short comment explaining the name and header. I could keep "HILC" alongside it, but nothing suggests that extension exists.

A test should build a 40-byte header with "HouLC\x1A" at the start and ".sta" at 34. It should assert that the hiplc checker is found and accepts that header. It should assert that hiplc rejects the same header with "HouNC\x1A". It should also assert that hipnc still accepts the HouNC variant, so the two rows stay distinct.